Two problems with how DTZ tables are probed. First, the DTZ cache does not reliably recognise a table probed from the other colour side once that table has left the front slot. The same file then gets loaded again and takes a second slot, which wastes loads and cache space. Every table should be loaded once, whichever side probes it.

Second, a symmetric pawn DTZ file whose stream is marked Black to move is accepted and read as if it held White to move, which gives wrong distances. Such a file should be refused at load as a corrupted table.

In LookupDtzTable the front slot is checked against both Key1 and Key2, so a hit there works from either colour side. The scan over the other slots, from index 1 up to DTZ_CACHE_SLOTS, compares only Key1. A table first cached from the side whose signature became Key2 is therefore not found once it has moved back from slot 0. The code falls through to a fresh load, and the cache ends up holding two copies of one table. The fix is to make the scan test Key2 as well, matching what slot 0 already does. Each slot then answers to both keys, and the slots hold distinct tables. I considered normalising the probe key to one canonical signature before the lookup. That would change more code than simply mirroring the existing slot-0 condition.

To check this I need to count loads. I will add a global counter, DtzTableLoads, declared in the header. It is bumped right after DtzCache[0].Table is assigned from LoadDtz, so failed attempts count too. It is only for tests and benchmarks.

The test has to find, for every table and each colour side, a position whose DTZ probe actually reads the DTZ file. Drawn positions and zeroing wins do not read it. For each table and side, I reset the tables with an empty cache and draw random FENs. I keep a FEN only if, after ProbePositionDtz succeeds, slot 0 holds a table whose Key1 or Key2 equals the material signature. The side is chosen by comparing the found table's Signature to the key. Symmetric tables get only one side. Tables are visited side by side in outer order, so the two sides of one table are far apart in the list, which forces the scan path instead of a slot-0 hit. I require more than 40 positions. Then I reload, probe every FEN three rounds with Probe(true, ...), and assert each succeeds. The load delta must equal the number of distinct table signatures present in the cache. With 35 tables it all fits in the cache, so any extra load is a duplicate.

The second problem is in ParseDtzPawn. A symmetric table stores White to move, and the lookup handles Black by swapping colours. A stream whose flags carry DTZ_FLAG_BLACK_TO_MOVE would be read as the other side's stream, giving wrong distances with no complaint. After each group's decoder is built, I will refuse the table when it is symmetric and its stream flags have that bit set. Returning 0 from the parser makes the load fail rather than serve bad data.

For the test I take 8/p7/4K2P/8/8/8/8/2k5 b, which in KPvKP needs the DTZ file. First I confirm that Probe returns -1 with success on the intact tables. Then I copy a partial directory with the KPvKP and KQvKP files. The KQvKP files are needed because the pawn can promote. I assert that bit 0 of byte 30, group 0's stream flags, is clear, then set it. After reinitialising on the copy, the probe should print "Corrupted table." on stdout and leave ok at 0.

Edge cases to keep in mind: a failed load stays marked in its slot, so the counter must not tick again for it. The random search is seeded (Lcg 99) so the test stays deterministic. The test file also needs <set> for collecting the signatures.